Values typed into the panel but never applied are silently dropped when the user steps to another case, adds a case, or does other such commands. The program should ask first: apply them, discard them, or cancel and keep the typed text. Otherwise work is lost without warning.

Right now the message sink interface offers only Ok and yes/no boxes, and it answers No when a question is closed some other way. A yes/no box can't express "stop, I'm not done", so the document has no honest way to let the user back out of navigation with unapplied panel text. I'm adding a third choice to MessageButtons and a matching answer, Cancel, rather than asking two yes/no questions in a row. Closing a yes/no/cancel box by other means must answer Cancel, not No, so that dismissing the box never discards anything. I'm updating the interface comment to say this.

The Qt sink needs a Yes/No/Cancel branch with Cancel as the escape button. The test fake has to return its configured answer for any non-Ok box. The document probably gets a confirm step before prev, next, go-to and add. Tests should pin down that Yes applies, No discards and goes on, and Cancel keeps both the text and the current case.